The Windows build of the TarvoCulling plug-in DLL carries no version information. Explorer's Details tab and installers have nothing to show: no file version, product name, description or original filename. So there is no way to tell which release a given TarvoCulling.dll came from. The DLL should carry a standard version resource taken from the project's single version number, in the same English (UK) language as the command string table. The recording flavour should describe itself as such. The script authors' command reference should also be generated at build time, stamped with that version, instead of being kept by hand.

Today the generator takes two paths, an RC file and a DEF file. It writes the command table as a STRINGTABLE into the resource script and writes the export list into the module definition. A separate --reference mode prints the README's command reference to stdout. Nothing in the resource script describes the DLL itself, because the generator never learns the project's version. The cause is that the version never reaches this tool. So the fix starts at the command line: the version becomes the first argument, and the two output paths move to second and third. The version has to be passed in as an argument rather than hard-coded in the generator, so the build's one version number stays the only source.

I'll write the VERSIONINFO block into the same generated .rc file rather than adding a hand-kept second script. One generated script keeps everything derived in one place. The recording flavour already compiles the same script with TARVO_RECORDING defined, so an #ifdef inside the StringFileInfo block can switch the FileDescription. That avoids generating two files. The block key is "080904b0" with Translation 0x809, 1200. That is English (United Kingdom) in Unicode, matching the string table's language, so Windows shows one consistent language. The fixed info gets FILETYPE VFT_DLL and VOS_NT_WINDOWS32, and the string values give FileVersion, ProductVersion, ProductName, InternalName and OriginalFilename "TarvoCulling.dll".

The fixed FILEVERSION needs four 16-bit numbers, while the project version is dotted text like "1.2.3". I'll parse it with std::from_chars into four unsigned slots, filled left to right, with missing parts staying zero. That gives "1,2,3,0". Edge cases to reject:
- a part above 0xFFFF;
- a non-digit where a number should be;
- a separator other than '.';
- more than four parts, so trailing text after the fourth number fails;
- an empty string, because from_chars fails on it.

A trailing dot like "1.2." advances past the dot and then fails to parse the next number, so it is rejected too. On a bad version, main exits with status 2 and a message, like a usage error, and writes nothing.

The command reference is also wanted as a build artefact stamped with the version. So main takes a fourth argument and writes commandReferenceText(version) through the same writeIfChanged path. That function lives with the command table code and still needs to exist or be checked there. The --reference stdout mode stays as it is. The usage text and argc check change from 3 to 5.

Beyond this tool, the build rule that invokes resource_gen has to pass the version and the new reference path, and the recording target must still define TARVO_RECORDING for rc. The PE checker needs to learn version resources. It should walk resource type 16 alongside the string tables and parse the VS_VERSIONINFO node tree with its 32-bit alignment. It should then require exactly the resource types 6 and 16 to be present.

The tests should pin down the following. In the built DLL, the checker should find exactly one version resource, named 1 in language 0x809, with fixed file and product versions equal to TARVO_VERSION packed into two words and file type 2. The FileVersion, ProductVersion, ProductName and OriginalFilename strings should match exactly, and FileDescription should be non-empty. For the generator, a bad version should fail with status 2 and a short "1.2" should come out as "1,2,0,0".